Several CLI test files each carry their own copy of the same QCoreApplication bootstrap and the same wait-for-a-path loop. In one file the loop is even named differently. These copies should live in one shared test support place, so a fix or a timing change only has to be made once.

This restart test defines, inside its anonymous namespace, an application() helper that lazily creates or reuses a QCoreApplication with a fake argv "test_cli". It also defines waitFor(), which polls fs::exists up to 100 times with 50 ms sleeps. The watch, send, transfer, force and other CLI tests hold word-for-word copies of these. The running-program test has the same loop under the name appears(). Any drift between the copies would be silent.

I move both helpers into a shared support header under velmora::test, next to the existing support code such as TempFolder. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and stay as they are. The one exception is the running-program test, which now calls waitFor instead of appears. I keep the same semantics, the same polling bound, and the rule of reusing an existing QCoreApplication instance.

The shared definitions probably need to be inline so each test file can include them without clashing at link time. Once the local copies go, their chrono and thread includes may no longer be needed in these files. No new test is needed; the existing pty and socat tests are what should confirm the behaviour stays the same.